Saving memory to a file leaves no lasting record. Today only a transient status-bar line reports the outcome. The main window should keep a history of each save: which memory was saved, to which file, whether it worked, and how many bytes were written. That way users can check past operations afterwards.

Right now SaveMemoryDialog only implements ShowAddress from SaveFrontEnd. Its accept() runs command_->Save and keeps the result in last_. Nothing tells the main window when a save begins or ends, and nothing collects the byte count. Open passes the memory straight into Prepare without keeping it. The main window is getting a history pane and OperationStarted/OperationEnded slots, so the dialog needs matching signals: started() before Save, and ended(record) afterwards. The record is built by an OperationTimer from the memory's kind name, the file name, ResultOf(last_) and the bytes saved.

To do this I keep memory_ from Open, and I override BytesSaved to remember the latest done count in saved_. saved_ is reset to zero before each Save, so a refused or unopened save reports zero rather than a stale count from an earlier run. The main window's constructor connects the dialog's started and ended signals to those slots. A test should check that ended carries the right memory, file, result and byte total, and that started comes before ended.